The notice window publishes itself through a process-wide pointer that its constructor sets and its destructor clears. The launcher and other code reach it through that global rather than holding it explicitly. Remove this hidden singleton so that whoever needs the notice window is handed it directly. This makes ownership and lifetimes clear and keeps the class testable in isolation.

Right now the TfrmReceiveMsg constructor assigns `this` to the namespace-level frmReceiveMsg. The destructor resets it to nullptr only if it still points at itself, and the header exports it with extern. Any code can reach the latest instance through that global. That hides the dependency, and two instances would silently overwrite each other. The launcher is already dropping its own frmLaunch global. It now receives the notice window through SetNoticeWindow and keeps it in notice_, so the receive-message global has no reason to stay.

I delete the definition, the constructor assignment and the destructor's guarded reset, and I drop the extern from the header. The destructor is then empty. Every remaining user of frmReceiveMsg still needs a look. Each has to take the window from whoever creates it, probably the code that builds the main window and calls SetNoticeWindow, or the build breaks. A test should construct two TfrmReceiveMsg instances side by side and confirm that neither touches shared state. It should also check that the launcher reaches the notice only through the pointer it was given, staying null-safe before SetNoticeWindow is called.